Filtering output goes through one line queue that the main window owns and shares with every run. That ties each run's output and lifetime to the window instead of to the run. Each filtering run should keep its own output, so a run's lines stay with its document. Closing a document or ending a run should then leave nothing behind that depends on the window.

Today CMainFrame creates an OutputLineQueue in its constructor and holds it in m_pOutputLineQueue. It hands it out through GetOutputLineQueue, and workers are built with a reference to it. Because the queue outlives any single run but not the window, the destructor must close every document before the queue goes, in case a run is still writing. One queue for all runs also means each run's lines pass through storage that other runs share. The cleaner owner is the run itself. I'll give FilterWorker its own queue and a getter, and drop the queue parameter from its constructor.

In the main frame I remove the member, the accessor, the forward declaration and the include. The destructor comment then only needs to say that closing a document ends its own run, because there is no shared queue left to outlive. Callers of GetOutputLineQueue, probably the filtering-run UI, have to switch to the worker's queue, and I still need to check where they are. Tests should drain worker.GetQueue() and not an outside queue. When a worker is stopped, its lines should be read inside the worker's scope. Destroying a running worker should still stop it and leave no threads. Output should stay with the run's own document.